When storage for a bitmap runs out (memory, or a temporary file on a full disk), adding a layer or merging two layers can throw straight out of the view, or leave a layer with an empty or half-written bitmap. Merging also refuses any result above a fixed pixel count, even though large bitmaps could live in a temporary file. It signals that refusal through the I/O component's aborting flag, which an earlier operation may already have left set. Both operations should fail cleanly and leave the layers untouched. Merging should accept large results.

Right now NewLayer builds a TPXLayer on image_ and fills its bitmap with the background. Nothing catches a failure. An EPXBitmapError or std::bad_alloc leaves the view, and a bitmap that silently ended up smaller than the image becomes a layer anyway. MergeLayers has similar gaps. It refuses when w * h exceeds kPXMaxMergedPixels and marks that by calling GetIO()->SetAborting(true). Everything after that point (resampling, the Scanline calls on the layers, the merged bitmap and its alpha, the new TPXLayer) assumes storage is always there. A Scanline that returns null gets dereferenced. A temporary-file row that fails to write is only noticed after the old layers are gone.

For NewLayer I plan to wrap the construction and fill in a try block and return -1 on either exception type. Before the layer is inserted, I also flush its rows and compare the bitmap's size with image_. The flush matters because rows still mapped from a temporary file may only fail when written. Doing it inside the try means the failure shows before the layer lands in layers_, not later during drawing. The size check covers allocation paths that give up quietly. Callers of NewLayer probably need a look to confirm they already handle -1.

For the merge, adding try blocks throughout the long body would be noisy. I will move the body into a separate member function and have MergeLayers call it inside one try that catches both EPXBitmapError and std::bad_alloc and returns false. Nothing is removed or inserted into layers_ until the very end, so an exception before then leaves both layers in place. In TMergeSource::ReadRow, a null row or alpha scanline becomes a thrown EPXBitmapError, because ReadRow returns nothing that could carry the failure. The merge loop itself can just return false when the merged or alpha scanline is null. After resampling I also check proc.Aborting(): the resampler now reports a failed result instead of leaving a partial one. Before the merged bitmap is handed to the new TPXLayer, FlushRows makes a late write failure throw while the source layers still exist.

The fixed pixel cap was really a guard against exhausting memory. Large bitmaps already spill into temporary files, so I will drop kPXMaxMergedPixels here and keep only the INT32_MAX check on each side. Layers stay within kPXLayerReach extents, so that check should rarely trigger. With the cap gone, setting the aborting flag as a refusal signal is no longer needed, and it was unreliable anyway. MergeLayers will clear io_'s aborting flag at the start, so a flag left by an earlier I/O operation is not read as this merge's outcome. The return value is the signal. I use io_ directly and check it for null, because GetIO() may create the component just to clear a flag.

Some edge cases. In a same-size merge no resampling happens, so the Aborting check only applies on the resample path. In the merge loop, rows covered by neither layer are skipped before the scanline fetch, so the null check only applies to rows that are actually written. On the error path, the merged unique_ptr and any resampled copies go out of scope and clean up.

Tests should cover several cases. NewLayer returns -1 and leaves the layer count unchanged when bitmap storage fails or is refused. MergeLayers returns false with both layers intact and in order when allocation or a scanline fails part way. A merge larger than the old cap now succeeds. A stale aborting flag on the I/O component does not change a successful merge's result.